When an interrupt stops the logging finder partway through a list of roots, that unfinished list stays in the results file with no closing newline. It looks like a complete line. Every line in the results file should be a whole list, so an interrupted list has to be removed from the file.

Today ResultsFile wraps an OutputBuffer that flushes whenever it has to make room. Part of a long list can therefore already be in the file while the rest is still buffered. Once write_list can stop early on a signal, I need to undo everything written since the list began. So before each list I record a Mark: the buffer's total flushed byte count and its buffered length at that moment. This requires OutputBuffer to count bytes written and to offer drop_after. If nothing has been flushed since the mark, I only truncate the buffer back to the marked length. Otherwise every buffered byte belongs to the unfinished list, so I drop all of it, ftruncate the descriptor to flushed plus buffered as they were at the mark, and lseek there.

A pipe or device cannot be truncated. In that case I report the failure and leave the partial line, as the header describes. After a failure take_back does nothing, because the file's end is no longer known. Tests should cover an interrupt both before and after a flush, and a list that finishes completely before the interrupt and must stay.